The derivative operations for traced computations (jvp, vjp, gradient, jacobian, hessian, and the DerivativeError they throw) cannot be reached through this file, unlike evaluation, functions and C generation. Users should be able to name them here, alongside the rest of comp_trace.

Today this file includes the comp_trace headers for evaluation, functions and C-function generation, then names what it exposes one using-declaration at a time, in themed groups: traced types, selections and guards, and so on. Derivatives.hpp exists and the derivative tests reach it as ct::gradient, ct::jvp and similar. This file neither includes it nor names anything from it, so code going through this file cannot use derivatives. The fix is to include Derivatives.hpp and add a commented group of using-declarations for DerivativeError, gradient, hessian, jacobian, jvp and vjp.

I keep to individual using-declarations rather than a using-directive for the namespace. The file's opening comment explains why: a directive next to the C library's global sin, pow and friends makes calls with a double ambiguous. Names as generic as gradient or jacobian could also collide with something else in scope, which probably still needs a check. A test should pin down that these names resolve through this file.